When an Excel import is refused, the row numbers in the refusal list count the import grid's rows from 1, not the rows of the Excel file. Users cannot find the faulty row in the file. Refusals should give the file's own row numbers. A barcode refused in the stock-taking terminal layouts should be named in full, so the row can be located.

Today RunOneRow records a refusal as row + 1. That is the row's index in the sheet dataset counted from 1. The sheet packet skips blank rows and the header, and the sheet may not start at the file's first row, so this number drifts from the row the user sees in Excel. I am giving TImportBillRows an optional numbering callback rather than hard-wiring file rows into it. The class stays usable for sheets that have no file behind them, and when the callback is unset it keeps the row + 1 behaviour. The form supplies the mapping from its source's FileRow, which is built while blank rows are skipped. A test should pin that a refusal after a skipped blank row reports the file row.

In RunTerminal, ParseBarcode's message may name only the fragment the rule cut out. I am wrapping it so the message names the whole barcode. I leave the message alone if the barcode already appears in it, and I let EAbort pass through unchanged.